A run's facts (its size, edges, georeference, seeds and steps) are worked out separately in each place that needs them. The --validate check does it from settings and input files before set-up, the session does it once set up, the batch manifest and the R georeference call each do it from the engine, and a resumed session has no answer at all. These paths can drift apart. I want one account of the run that comes out the same on every path, with a resumed run differing only in its starting step.

Right now each caller goes to gis::RunGeoreference on the engine on its own. RunSession::SetUp calls it to fill InputGridCrs, ManifestJson calls it from the Simul, and gx_georeference calls it on Session->Engine(). A session that is put back from a SavedRun keeps nothing about itself. So the georeference, seeds and step count get recomputed wherever they are asked for, and nothing ties them to what --validate reports before the run starts. Those paths can drift apart without anyone noticing.

I want RunSession to hold one RunDescription, built by DescribeRun. It is built in SetUp with start step 0, and in the resuming constructor with saved.Step. SetUp takes its CRS from that description. Description() throws unless HoldsRun(). For an engine the session does not own (the AdoptSetUp path), the description is made lazily on first request, so it is a mutable optional that is reset there and at the start of SetUp. The manifest takes the description as a new parameter instead of working it out again. EndRun therefore takes the RunSession rather than the Simul. When set-up fails there is no description, so I build one from the engine's current state. R refuses with "r.not_set_up" rather than reporting a half-built engine. Comparing descriptions needs Georeference to have a defaulted operator==.

The test should pin equality across all three paths. That means DescribePlannedRun from the settings and an empty input store, then Description() after SetUp, then a session resumed from State() after Run(SavedAt), where the only difference is StartStep equal to SavedAt. I will cover both a file-based grid and a local grid set through ApplySetting. For the local grid I also check that the planned description reports 40 columns when PlotWidth is set to 40.